The operations' view reaches into the data selection dialog through friendship, reading its private fields and calling its helpers directly. That couples the two classes tightly and hides what the operations really depend on. The view should go only through a narrow public surface of the dialog, so it no longer needs to be a friend.

Today TDataSentakuOperationView is a friend of TDataSentakuBox. It reads FCopyData and FCopy, and it forwards RowEntry, RunBackupRestoreThread, ShowBackupRestoreError, RemoveChildData and CloudReceiveBeforeSave to the dialog. With the friendship gone, the dialog exposes a small public set instead: CopySource(), Rows(), ListCtl(), Infomation(), CloudLink() and the message helpers. The work that only the operations use should live in the view. In the view's header this means two private helpers. CloudReceive(ARow, APath) returns 0 when done and 1 to 9 when not, and on a server a row whose folder holds no data set also counts as not done. HandOnChildren gives the pasted row the copy source's children.

The save and restore folder dialogs also belong in the view now. I hold them as m_saveBox and m_restoreBox, nullptr until first use and owned by the dialog. I expose them through getters so a test can reach them. The dialog's header still needs checking for leftover declarations of the moved helpers. Tests should pin down four things: a paste hands the copy source's children to the target row, a cloud receive on an empty folder returns a nonzero code, the folder boxes start as nullptr, and after the first save the same box is reused.